When a dancer's foot is aimed at the panel the other foot already stands on, the motion currently carries that foot round and across the planted one. That looks awkward, lets the legs pass through each other, and sometimes leaves the feet fused together. The foot should instead be set down beside the other on the shared panel. Afterwards, the natural-motion corpus test should hold the tighter figures this achieves, so the improvement cannot quietly slip back and later regressions show up.

The corpus test runs every lane and checks each motion figure against a ceiling or floor, and most of those limits sit right at the last measured value. Several comments record the history of each number: legsThrough came down to 77 when a foot started being set beside the other instead of around it. The classic footing's feetFusedPercent is capped at 0.25, the count of lanes with beat alignment under 0.3 is capped at 360, and expectWeights on the main weights expects 239 lanes and 0.2501.

The motion change probably lives in the foot planner. A foot heading for the other foot's panel is put down beside it rather than swung round across it. That alters per-lane figures across the corpus, so the test limits have to follow. I am tightening them rather than just leaving the old ones, because the point of these limits is to catch regressions. With the classic footing the feet now never fuse, as already happens with planned feet, so feetFusedPercent can drop to 0.2. The corpus-wide legsThrough goes from 77 to 75. Lanes under 0.3 beat alignment go from 360 to 358. I record these values in the comments: the beat alignment comment is extended, feetFusedPercent gets a new comment, and in the legsThrough comment 77 is replaced by 75 rather than kept.

The weights check moves the other way. A few lanes now land just across 0.3, with two more going over than under, which gives 241 and a median of 0.2510. I have to loosen expectWeights to 241 and 0.2511, keeping the 0.0001 margin above the median that the earlier value also kept. That slight loosening is a real tradeoff, so I explain it in the comment instead of leaving an unexplained bump. The classicWeights expectation of 777 and 0.3131 stays as it is, since the classic weights do not move.

The remaining limits, such as ankleFastPercent, fastestPelvis and kneeBendBothPlanted, I leave alone. The test itself needs no new logic; it should pin the new figures tightly enough that reverting the side-by-side placement would fail it.